In the high quality mode the slide surface picks its edge antialiasing blindly. It uses multisampling from the window's visual when the visual has samples, otherwise a multisampled framebuffer object, otherwise nothing. Under a software rasteriser this is a bad trade. Samples in the visual can't be seen on its screen, yet every frame pays for them. Polygon smoothing without blending shows nothing at all. The method should instead be chosen to suit the actual renderer, with smoothed outlines over the scene as a cheaper option. The choice and its reason should be visible. A developer should be able to force a method through the environment variable.

Today setUpHighQuality sets m_antialiasing from four things: the simulatedNoMultisampling test flag, whether the surface is off screen, the context format's samples() count, and MultisampleTarget::isAvailable(). It prefers Visual when there are at least two samples and the surface is on screen. Next comes Framebuffer when MultisampleTarget::isAvailable() says so, and None otherwise. applyFixedState turns GL_POLYGON_SMOOTH off whenever antialiasing isn't None. Nothing in this logic knows which renderer is underneath. So on Mesa's software rasteriser we can still end up multisampling the visual at full cost, and when we fall back to None, polygon smoothing stays enabled. Without blending it draws nothing visible, but the rasteriser still pays for it.

I want the decision to depend on the renderer. I'll query it with queryCurrentRenderer() once the context is current and keep the RendererReport in m_renderer, so renderer() can expose the string. The policy itself lives in EdgeSmoothingChoice::choose, given the report, an optional forced method, and MultisampleTarget::isAvailable passed as a callback. Keeping it out of this file leaves the policy testable without a window. The choice returns both a method and a reason. I store both so edgeSmoothing() and edgeSmoothingReason() can tell a benchmark or a user why a method was picked. The visual path goes away entirely: the header now says the window's visual never has samples of its own. Multisampling therefore always goes through MultisampleTarget, and m_multisample is created only when the method is Multisampling. That also removes the need to treat off-screen and on-screen surfaces differently here.

The new third method is Outline. After drawFrame, render() calls SceneRenderer::drawOutlines with the same scene and drawn texture, and that call belongs inside the multisample bind/resolve block next to drawFrame. applyFixedState now disables GL_POLYGON_SMOOTH for any method other than None. Outlines and multisampling both replace it, and I'll reword the comment to say polygon smoothing shows nothing without blending. drawOutlines, the EdgeSmoothing enum and the edgesmoothing header are new and still need writing or checking. I also have to check the header's includes for std::string and std::optional, and every caller of antialiasing() and simulateNoMultisamplingForTesting, probably tests and benchmarks, which now need edgeSmoothing() and forceEdgeSmoothingForTesting.

For forcing a method, the static test override takes precedence. Only when it is unset do I read std::getenv(EdgeSmoothingChoice::ForceVariable) and parse it with forcedBy. getenv can return null, so forcedBy has to treat null or an unrecognised value as nothing forced. A forced Multisampling on a machine without MultisampleTarget still has to degrade sensibly; the availability callback exists so choose can handle that case. Passing nullopt to forceEdgeSmoothingForTesting returns to the automatic choice. The design quality mode never calls setUpHighQuality, so it keeps None.

Tests should cover several things. EdgeSmoothingChoice::choose should map a software renderer string and a hardware one to their intended methods, and give a non-empty reason. A forced method must win, and a forced Multisampling must be refused when availability is false. forcedBy must handle null and garbage input. At the surface level, forcing each method must show up in edgeSmoothing(), and Multisampling must be the only method that creates a multisample target.